The admin page tests drive pages by calling their click handlers directly, for example `btnDeleteKKMClick` or `lbKKMListItemClick`. That bypasses the widgets, so a button that is hidden or not wired to its handler would still pass. Tests should press buttons and click list rows the way a user does.

Today the shared fixture offers helpers like `Find` and `TakeMessages`, but none that presses a control. The page tests call handler methods themselves: `btnRefreshKKMListClick`, `btnDeleteKKMClick`, `lbOperatorListItemClick`, and so on. Some also set the current row by hand before calling the list handler. None of this checks that the signal is connected, or that the control is on screen at that moment. I want helpers in the fixture that every page test can share. One presses a button with `QTest::mouseClick`, but first asserts that the button exists and is visible. A second overload looks the button up by object name. Another clicks a list row. It scrolls the row into view and clicks the viewport at the center of `visualItemRect`, so the list's own selection and item-click signals fire.

Requiring visibility has a consequence: tests must first reach the sub-page where the control lives. The KKM and operator tests therefore gain a `Back()` step before opening a row or pressing add. The reports test's `Run` now takes a button rather than a member-function pointer. It should check that pressing the button actually starts a call before waiting for it to settle.